The history panel in the settings window sums up each past batch in its own wording: always moved, recycled, skipped and failed, including zeros. That line often differs from the status line shown when the batch ended. It has no place for items left where they were, nor for items a cancelled or stopped batch never reached, and an undo batch still says "moved". The history title should count and word a batch exactly as the status line did. The outcome filter should also be able to show items that were left in place.

Today DrawBatches formats each batch title into a fixed 160-byte buffer with snprintf. It prefixes "[undo] " for undo batches and then lists four calls to batch.Count, for moved, recycled, skipped and failed, even when a count is zero. The status line is built by BatchTallyText, which works from a RouteJobResult. The two sides count differently. The history title ignores the left fate that ItemFate already has. It also knows nothing about items a batch never reached. For an undo it says "moved" where the status line should say "put back".

The cleanest fix is one shared tally and one shared wording. ItemFate moves next to a BatchTally. FateOf maps a RouteItemResult to a fate, and TallyText words a tally, with an undo flag. HistoryBatch gains Tally() and a notRouted count. That count is persisted as a stop line after the batch's items, so a stopped batch still reads the same after a restart. The panel then builds its title from the undo prefix, the local time, an em dash, and TallyText(batch.Tally(), batch.undoOf != 0). The title becomes a std::string, so the fixed buffer and its truncation go away. I could have kept Count and added more fields to the snprintf call. That would keep two wordings that drift apart, which is the bug itself.

The outcome filter tables, kOutcomes and kOutcomeTags, get a sixth entry, "Left in place" with tag "[left] ". That matches the tag ItemLogLine now writes. The arrays need to stay the same length as each other, and the filter code that indexes them probably needs a look. Tests should pin down the following. TallyText leaves out zero counts and falls back to "moved 0". An undo reads "put back X of Y". A stop line in the history restores notRouted on the matching batch. Left items are counted but do not trigger a balloon.